The adapter path that turns a window adapter's raw input into queued script events has no test that covers each kind of input. A slip in one kind could pass unnoticed: a wrong button mapping, a pointer move that queues an event it should not, a close, move or activation posted to the wrong display, or an out-of-range kind or button accepted. I want a test that pins, for each kind, what gets queued and for which display, what state changes on the display, and which inputs are refused with which error code.

Posting adapter input goes through PostAdapterEvent, which takes a kind number and a qbAdapterInput holding a display and a few words. As I understand it, kind 3 is the pointer: x, y, a button number and a state. Kind 5 is close, kind 7 is move with x and y, kind 9 is activation with one flag, and kind 2 is a wake that needs no display. The existing tests in this fixture cover the quit switches, but nothing checks these kinds one by one. I plan to exercise every branch in a single test, clearing the queue with the freeeventcache call before each post so that every check sees only its own event.

For the pointer, button 0 should only record the place: mouseX and mouseY on the display's view take the words, and nothing is queued. Buttons 1, 2 and 3 should queue kEventLeftButton, kEventRightButton and kEventMiddleButton in that order, carrying the x, y and state words. They should also set lastButtonWord for that button, and a later release should set it back to 0. Buttons -1 and 4 fall on both sides of the valid range, so they are the edges to check, and each should return ERR_WRONGUSAGE. Close should queue kEventCloseRequest. Move should queue kEventMoved and also update the display's x and y. Activation with 1 and with 0 should queue kEventActivated and kEventDeactivated. Each queued event must name the display it came from, so a small helper that asserts exactly one event of the expected type on that display keeps these checks short.

The refusals matter as much as the events. Kinds -1, 10 and 27 should all return ERR_WRONGUSAGE. That covers one value below the range, one just past the window kinds, and one further along that is still short of the user types. Every window kind from 3 through 9 needs a display, so posting any of them with a null display should return ERR_FINDDISPLAY. That includes 4, 6 and 8, which I test only for this refusal. A wake with no display should succeed and leave the queue empty. That is the one kind where a missing display is normal.

This is purely a test addition. The fixture probably already provides QueuedEvents, the display d and Call, but I should confirm that PostAdapterEvent and the lastButtonWord field are reachable from the test as used. If the code disagrees with any of these expectations, the test is where that shows up, and the fix belongs in the adapter code, not in a looser assertion.